The QBE component's OnError handler can be set in code but cannot be reached by name. Forms define it by name, so a form cannot hook the error event. That event must be published like the component's other properties, with the QBE error event's type name, and tested.

TqzQBE::Publish currently publishes AnswerTable, AuxiliaryTables and BlankAsZero, but OnError is not among them. The existing test sets the handler directly and shows that an unsupported QBE open reports DBIERR_NOTSUPPORTED and leaves the dataset inactive. A form that assigns OnError by property name gets nothing to assign to, so its handler never runs. The fix is to publish OnError through the existing OnError and SetOnError accessors. I give it the type name TqzQBEErrorEvent so that name-based lookups and type checks see the right event type, the same way the search and combo events carry their own type names.

The test should go on from the direct-handler case. It sets a fresh handler through SetMethodProp on "OnError" and calls Open again. Open should still throw EDBEngineError, and the by-name handler should receive DBIERR_NOTSUPPORTED. That shows the named property reaches the same handler slot. The test file also needs the properties header.